Today a load test or a merge of segment results can only be judged against fixed limits such as error rate or average wait. There is no way to compare a run with an earlier stored result and see whether it got slower. Users want to point at a previous result with --baseline, optionally set --max-regression, and get the comparison in the text output, the JSON and the HTML page. The exit status should fail when the regression limit is exceeded. The same should work for a merged result, and the tool should refuse a baseline whose settings do not match, so that mismatched tests are never compared.

The merge path in runmerge builds the records, views, info and figures, then writes the outputs directly. It prints the result lines, writes jsonreport only when --json is given, writes the CSV, writes htmlreport, and decides the exit status from withinlimits alone. There is nowhere to bring in a baseline. The JSON is produced only at write time, so nothing can enrich it first. The exit status knows nothing about regression.

I'll split the output half into a separate writeresults taking the job, records, logs, charts, info and figures. A stored-result report mode can then probably reuse it instead of copying the writing logic. In it, I check the baseline's info against the merged settings with baselinemismatch. The option parser can only do that check for a fresh test whose settings are known up front. For a merge, the settings exist only after merging, so a mismatch here must complain and return kExitBadInput before anything is written. I build the JSON once whenever --json is set or a baseline is present, because the comparison works from it. baselinereport then returns text for the console, HTML for a section placed before "Results", and replacement JSON when it compared. The text is appended after the result lines, so it follows them to stderr when stdout carries JSON or CSV. htmlreport takes the section as a defaulted parameter so other callers need no change.

For the exit status I combine withinlimits and withinregression with a non-short-circuiting &, so both are evaluated. runjob needs the same treatment, and needfigures must count a baseline. Tests should cover four things: a mismatched baseline on a merge exits with bad input and writes nothing; a regression over the limit gives kExitThreshold even when the other limits pass; the comparison appears in the JSON and HTML; and output without --baseline is unchanged.